The vector tests check individual old-space objects, such as static vectors, code vectors with their trailing minus-one word, and the byte-vector filler left when an old simple vector shrinks. Nothing checks that an old area as a whole is still walkable, object by object, up to its frontier. A bad extent or a stray gap can therefore go unnoticed. The tests should catch that.

Today the test fixture, derived from LispRoutineHeap, checks allocations locally. It compares next() against the expected size and checks stamps and headers. For old-space objects the Vectors and Shrinking tests look at a header, a marker or a filler word, but never at the area as a whole. A collector that walks old areas by their extents would trip over a wrong size or a missing filler, and no test would notice. I want a fixture helper that goes through every area in the GsOldAreas chain. It starts at firstObject and steps by gc::extentOf of the first two words, since old objects carry no prefix. It fails if an extent has no row or zero bytes, and it also fails if a step lands past the frontier instead of exactly on it.

The helper returns an AssertionResult, so a failure message can name the address. The tests then wrap it in EXPECT_TRUE. I need the gc_state header for the area list. The static-vector, code-vector and shrinking tests should call it. In the shrinking test I allocate one more old vector after the shrink, so the filler ends up between two real objects and not just at the frontier.